The transfer queue's retry rules now face a new kind of failure: a server reply that does not fit the command it should answer. Such a failure is worth one more try, and a download can go on from the bytes it already has. The queue's total of bytes done also needs pinning down. It should count only files that arrived. For a resumed download it should count what the earlier try kept plus the final try. An upload is always sent whole again, so bytes from its failed try must not be counted. Otherwise progress totals overstate what moved.

The retry table in the queue test drives one file through a scripted server that fails in set ways. It then checks whether the item ended well, how many tries it took, and whether the last try asked to resume. Every row is a download, because the item comes straight from Get("/f"). The table never looks at the queue's BytesDone. So nothing fixes how bytes from failed tries enter the total, and nothing shows how an upload differs on a retry. The transfer state machine can now fail a step as out of step when a reply does not fit what was asked, for example a 150 arriving for PASV. The queue has to sort that failure too: retry it, and for a download resume from what arrived.

I am extending the existing table rather than writing a separate test, because the rows already set up failures, run the clock and read the result. I am adding a bytesDone column and an operation field that defaults to Operation::Get, so the existing rows stay as they are. For each run I build the item from Get("/f") and set request.operation from the row. A successful try moves 100 in this fake server. The expected totals follow one rule: nothing for a file that never arrived, and otherwise the bytes of the tries the final one continued from, plus 100. That makes the connection lost after 40 come to 140, and the cut-short file after 5 come to 105. Failures before any byte come to 100. The 426 row that fails three times counts 0 even though each try moved 10, and so do the refusals that are never retried.

The new out-of-step row fails after 30 bytes. I expect it to be retried once, resumed, for 130. The upload row fails as incomplete after 60 bytes. I expect a second try that does not resume and a total of 100, because the whole file goes again. This is the case most likely to be counted wrong if the queue simply sums bytes across tries. The queue code probably has to decide per operation whether the earlier bytes survive, and it should add a file's bytes only once the file has arrived. That still needs a look in the queue itself.

The test pins BytesDone against each row, next to the existing checks on tries and on the resume flag of the last try started. That way retry policy and counting are checked together, for downloads and for the upload case.